Arranging the windows from the "Ventana" menu does not reliably leave the user where they were. When windows are maximised, un-maximising them on the way can activate another window. Mosaico and Cascada also gather the windows to arrange each in their own way, so they can drift apart. After any arrangement, the window the user was in should still be active, with the focus inside it. In Cascada it should be on the front step, with every window's title showing, including on a 1024x768 display. Otherwise the user loses their place every time they tidy the screen.

Today the RAII helper Arrangement in the anonymous namespace takes the active subwindow when it is built and puts it back in its destructor. The two Mosaico menu handlers and the Cascada handler build one, and the Mosaico ones then call TileSubWindows. TileSubWindows gathers the visible, non-minimised windows from subWindowList and calls showNormal on any maximised one. That un-maximising can activate another window, and the active one only comes back when the handler's Arrangement is destroyed, after the tiling is done. MnuVentanaCascada_Click gathers the visible, non-minimised windows itself in creation order. It then asks area_->activeSubWindow() which one to rotate to the end, onto the front step. If the windows still need restoring, or the active window has moved, the wrong window can end up in front. Any other caller of TileSubWindows gets no Arrangement at all.

I want one place that does the gathering and the restoring. That place also puts the active window back at once, not only at the end of the arrangement. So Arrangement gets a member that does three things. It collects the shown, non-minimised windows in creation order. It restores each maximised one. Then it re-activates the window the user was in before anyone asks which window is active. The destructor keeps doing that same re-activation, through a shared private helper, in case the arrangement itself moves activation. The class comment no longer needs to blame the toolkit's arrangements. The "Ventana" code does the tiling and the staircase itself.

TileSubWindows now builds its own Arrangement and takes its windows from it, so the Mosaico handlers drop theirs. Without that, two nested Arrangements would each hold a WindowChange and each restore the active window. Cascada uses the same member, and the existing std::find on activeSubWindow then sees the right window. It rotates that window to the end of the list, so it lands on the front step. Edge cases: if no window qualifies, TileSubWindows still returns early, and the destructor still restores the active window. The active window may be absent from the list, for example when it is minimised. Then the find misses, no rotation happens, and the QPointer guards a window that closes in the meantime.

The test of every screen arranged inside the area should change as well. It should enter a window in the middle of the creation order before arranging, not the last one opened, so that keeping the last window active by chance cannot pass. Afterwards it should check two things: the active subwindow is unchanged, and the focus widget lies inside it. For Cascada, it should check that nothing covers the active window's middle and that every window's title has an uncovered point. It should also add a 1024x768 case, where the steps are tightest. The uncovered-point helper in the window-keys tests can move somewhere shared, so both suites can use it.